The server has no way to bound how often one user calls the AI and search endpoints. The daily allowance on the usage stats card is also fixed. Operators want both limits settable through environment variables, and the header comment that lists the configuration variables should document them with their defaults.

This file's header comment lists every BRINDLE_* variable the server reads, each with its default, such as BRINDLE_WORKERS and BRINDLE_DB_CONNECTIONS at 8 each. settings_from_env now reads two more. BRINDLE_AI_RATE_LIMIT sets Settings::ai_calls_per_minute, default 30, bounded from 0 to 100000, and the Context's ai::RateLimiter probably enforces it with a 429. BRINDLE_AI_DAILY_LIMIT sets ai_daily_limit, default 20. If the comment leaves these out, it stops being the one place an operator can learn how to configure the server.

I add two lines in the same style as the others. The first says 0 means no limit. The second says the value is only the allowance /api/ai/stats shows, because nothing suggests it is enforced. ai_cache_ttl_seconds and embedding_batch are new Settings fields, but they are not read from the environment, so I leave them out. I still need to check that the limiter really treats 0 as unlimited. A test should confirm the defaults, the 0 case, and that values outside the bounds are rejected.